Two groups of per-object behaviour are still placeholders that only report "not built yet". The first covers object life cycles: detaching, the staged countdown of three linked parts, group release, sky drops and spawning at frame items. The second covers hazards and hit areas. Levels that use these objects stop working once they reach them. Both groups should behave as the game expects, and the class declarations should describe each behaviour so later callers know what they get. Rectangle hits and the countdown's stage damage are the parts most likely to be misused.

The class declaration still heads two sections with "not built yet (game/pending.cpp)": the life-cycle group and the hazards group. In the pending file, detach, reappear, randomWander, releaseGroupMembers, dropFromSky and createAtLinkedFrameItems, along with a few Game helpers, are bodies that only call GAME_NOT_BUILT_YET. The releaseGroupMembers stub also forwards to a test seam. The declarations carry almost no comments, so nothing says what state an object is left in after these calls.

I'm writing the life-cycle code in its own source file and dropping those stubs from the pending file. Game::updateRecord keeps a stub there for now. The real code needs a few entry points that don't exist yet, so I'm declaring them here as statics next to their siblings instead of hiding them in the source file. Tests, the hazard code and event scripts all reach them. applyStagedDamage is the countdown's damage hook. createAtFrameItems is the unlinked sibling of createAtLinkedFrameItems. applyScriptWord hands a 16-bit script value to applyValue. updateStretchFrame, trackHeight and getLinkedRect are per-type helpers. In the hazards section, hitListInRect and hitObjectsInRect hit everything in a rectangle.

The comments have to state the behaviour exactly, because that is what callers depend on. detach takes the sprite away, sets kind 0, frees the timers kept in params[1] and [5], and removes the object from its mover. reappear marks the countdown's open parts and starts a 2250 ms countdown with its panel. Damage counts only in state 1. It hurts the open parts and ends a stage when params[20] drops below that stage's share. releaseGroupMembers lets members go last first and clears the group's rows. In rectangle hits, touching edges count, and each object that qualifies gets event 13 at strength 2. getLinkedRect returns null when there is no attached object in params[23]. applyScriptWord acts only for flag 0. The hazard comments say type 20 hurts the player once per frame box touching it, and type 21 keeps hitting until its carrier holds its last frame.

The edge cases I want covered are these. A finished part (mode 10) must stay untouched by both reappear and damage. The stage boundary is strict: 60 is not below (3 − 1) × 30, but 59 is. Damage outside state 1 must take nothing. For rectangle hits, edge-touching counts as a hit, and objects that can't be hit are skipped. Timer parameters at −1 must not be freed twice.

The tests should pin the countdown exactly. Parts in modes 0, 10 and 3 should become 1, 10, 1. The timer should be 2250 ms with three stages, the value should carry over, and the timer should be set. Damage of 30 should turn the open parts to mode 8 without changing the stage, and one more point should move to the next stage. A test in state 2 should show no change. The homing pick-up and the other per-type updates need their own cases as well.